Decrypting only works from a regular input file into a named output file. The input has to be seekable with a known size, and output goes through random-access writes. That rules out decrypting from standard input or writing to a stream, so the tool can't sit in a pipeline, even though encrypting is meant to support both.

I want a decrypt path that reads and writes in order and does not need the size up front. A damaged or wrong-key input should still be refused before any output where possible. Where output has already gone out when a later check fails, the reader must be clearly told to throw it away.

Today `StreamDecryptFile` opens a `CInputFile` and checks its size. `CDecryptChunks` owns everything about the file. It reads a chunk at `index * chunkSize`, deciphers it with one thread per chunk, and in `Write` does three things. It marks `fillIsZero` false when the fill overlap isn't zero, it writes the file-byte overlap into a `COutputFile` with `WriteAt`, and it advances the progress by the chunk's length. The stored name is gathered by a separate `CStoredNameCollector`, the layout comes from `ReadRecordLayout`, and the end goes through `CommitOutput`. The record's rules are spread across the class, the collector and the layout helper, and all of it assumes a seekable input and a random-access output.

For stdin or a stream, none of that holds. I can't read by offset, the size may be unknown, and the output must be written in order. So I'll narrow `CDecryptChunks` to what both drivers share. It holds the cipher and a `CRecordReader`. `Decode(chunk, length, alone)` runs the whole-cipher `DecodeBlocks` when one chunk is alone in flight, and the one-thread form when the workers already busy the processors. `Put` asks `record.Take` for the chunk's data span and writes it to a `CSink` at its place after `nameEnd`. Reading moves into the drivers: small `read` and `put` lambdas for the file path, and a plain loop for the new `StreamDecryptInOrder`. I'm deliberately not forcing the in-order case through `RunChunks`. That machinery exists for random access, and a single sequential loop is simpler and keeps the order the sink needs. The file path keeps its shape: the head and name chunks go one by one, the output is opened, and the rest runs on `RunChunks`.

The size and length checks become shared helpers, `IsTooLargeToDecrypt` and `IsContainerLength`. The GUI's `DecryptOne` then applies the same rule. `CSource` and `CSink` replace the file-only types. `sink.OpenFile` takes over the exists check and the create, and `sink.Finish(input, chunkBytes)` replaces `CommitOutput`.

The in-order driver has the awkward cases. When the size isn't known, the record length has to come from the first deciphered chunk through `WrittenRecordLength`, and without a known size `IsWrittenName` also gates opening the output. A chunk whose length isn't a multiple of 8, or an empty first read, counts as damaged. So does running past `layout.length` or ending short of it. Before the last chunk's bytes go out, I try to read one more byte to confirm the input really ended, and I look at the whole fill. Checks that fail after something was sent turn `wrongKeyOrDamaged` into `damagedAfterOutput` and set `sentBeforeFailure`. `IgnoreClosedReaders` keeps a closed pipe from killing the process. I treat a short read as the end (`length < chunkBytes`), which assumes `CSource::Read` only returns short at end of input. That still needs a look.

Other pieces move with this. The encrypt side needs the same split into a chunk coder plus two drivers. `ReadRecordLayout` now takes a 64-bit record length and checks the fill range itself. The GUI path reads its whole record through `CRecordReader`. `ChunkPlan` no longer carries a worker count, so `RunChunks` and its other callers need checking. The old includes (`chunk_pipeline.h`, `record_stream.h`, `stream_steps.h`) give way to `stream_io.h` and `interrupt.h`, and whatever dispatches to the drivers has to pick the in-order one for stdin or stream output.

Tests should pin down several things:
- A round trip through the in-order path with chunk sizes below, equal to and above the record length.
- A truncated stream and a stream with one trailing byte, both refused.
- A wrong key refused with nothing sent.
- Damage caught only at the last chunk, reported as `damagedAfterOutput` with `sentBeforeFailure` set.
- An unchanged result for the file-by-offset path, including the too-large and bad-length refusals.